The walk benchmarks repeat the same setup and timing code over and over. Each place that needs a generated array sets every generate option by hand. The list of snapshot URLs is built twice. The "GET every URL, stop at the first failure" loop is written four times. The paired facade-versus-raw timing loop is copied here and again in the request benchmarks. Each registration spells out its sizes, iteration count, unit and real-time setting. I want one shared definition of each, with no change in what any benchmark measures or reports, so that fixes and tweaks are made once.

Right now this file defines its own `Clock`, its own `microseconds` helper and a local `paired` template. The template alternates a facade walk and a raw walk once per iteration, swaps which one goes first on each iteration, and reports `facade_us`, `raw_us` and `ratio`. The request benchmark file has an inline copy of that same loop inside `BM_Paired_Requests`. In this file, the gateways each fill a `GenerateOptions` by hand: the cached one in `snapshotGateway`, plus `slowSnapshotGateway` and `slowShareGateway`. They always set `directoriesPerFileSystem` to 0. The URL list for a snapshot walk is the filesystems listing plus one `filesystem-snapshots/<id>/RKHNAS` per file system. It is built the same way in `BM_Walk_AllSnapshots_Raw` and `BM_Paired_AllSnapshots`.

The shared benchmark header is the natural home for most of this, because several files already use it. I'll move `Clock`, `microseconds` and `paired` there. `paired` needs two extra arguments for the failure messages. The walks say "facade walk failed" and "raw walk failed", while `BM_Paired_Requests` says "request failed" for both. Taking the messages as parameters keeps each benchmark's skip text exactly as it is now. The header also gets `arrayOptions(virtualServers, fileSystems, shares, snapshotsPerFileSystem)`, with directories always zero. I'll leave directories out of the signature, since no caller here passes any. `RawClient` gets `getAll`, which returns false at the first failed GET, the same behaviour as the loops it replaces.

One subtlety with `getAll` in the plain Raw benchmarks. The old inner `break` only left the URL loop, so the state loop kept running after `SkipWithError`. With `getAll`, the `break` now leaves the `for (auto _ : state)` loop itself. That is the better behaviour once an error is set, and nothing after the loop depends on the iteration count except the counters.

For registration I'll add a `fixedRuns<count, unit>` template that can be used with `Apply`. It sets `Iterations(iterations(count))`, the unit and `UseRealTime`. That covers the old chains exactly, including the smoke-run reduction that goes through `iterations`. The three snapshot sizes become a local `snapshotSizes` applier, shared by the Facade, Raw and Paired snapshot registrations. I'll keep the counts as they are: 4 for the snapshot walks, 6 for the paired snapshots, 200 for the directories. The Concurrency registrations still chain `Threads(1)` and `Threads(8)` after the `Apply`, and order doesn't matter to the library there.

`snapshotUrls` stays file-local next to its two callers. It reads the model through `gateway.simulator().model()` as before. The other gateway file in the suite switches to `arrayOptions(4, filesystems, 0, 0)`. The header needs `<chrono>`. The request file drops its local `Clock` and `microseconds` and uses the header's versions instead, since other code there probably still needs them. The state-file writer changes alongside but has nothing to do with this file.

To check it, the benchmarks should still compile and run in smoke mode with one iteration each. The paired benchmarks should still emit `facade_us`, `raw_us` and `ratio`. The `requests` counters should stay at 1 + filesystems and at the URL count. A failing GET should still surface as a skip with the same message text.